When a tile server address in the options dialog contains {key}, the sample line just reports "unknown placeholder: {key}", as if it were a typo. Users who paste a source-style URL need to hear that {key} is filled in only by a tile source, so they know to enter the literal key.

Today the sample shown under the tile server field expands {s}, {z}, {x} and {y}. Any other brace token is reported as an unknown placeholder. That is how {key} in "https://tiles.example.org/{z}/{x}/{y}.png?key={key}" is reported, and the same text is what Button1Click shows as a message when it refuses to save. The test expects Button1Click to return false, the platform's single message to equal the sample text, and no config file to be written. For {key} the generic wording misleads, because {key} is a real placeholder that only a tile source definition fills in. I want {key} singled out so the message reads that the address holds {key}, which only a tile source fills in.

Rejection itself stays as it is. Only the wording changes. Other unknown tokens probably keep the generic message, but that still needs a look in the sample-building code. The test pins the new phrase with a substring check rather than the full string, so the surrounding wording can still change. It also checks that saving is still refused and that the shown message is exactly the sample text.